The MCP server gives freed memory back to the system after every coding tool call. During a burst of calls, the next call then has to fetch that memory again. Freed memory should stay available to following calls and only go back to the system once calls pause.

Right now, each coding tool handler that add_coding_tools registers calls common::give_back_freed_memory() as soon as run returns. Every call ends by trimming the allocator. When an agent fires many tools back to back, the next call pays again to grow the heap that was just released. What I want is to release memory only once calls pause. That needs something that counts calls in flight and returns memory after they stop. I'll use common::IdleMemoryReturn from common/freed_memory.hpp, with a scoped Call guard held around run. I probably need to confirm that its idle logic behaves as expected.

serve owns one IdleMemoryReturn and passes its address into add_coding_tools through a new optional pointer parameter that defaults to nullptr. Callers that don't pass it lose the per-call trim and get nothing in its place. The guard sits in a std::optional, so a null pointer simply skips it. A test should pin down three things: overlapping calls don't trigger a return, memory is given back once calls stop, and a null memory_return still runs tools normally.